The helpers that carry out a single reading and the periodic logging are visible outside this file, along with the plan type for logging, even though only the command dispatcher needs them. That widens the interface for no reason. They should be private to this file, and their behaviour and return values should be written down next to them.

Right now run_read and run_log have external linkage and sit at namespace scope. run_log takes a LogPlan, which is probably declared in a header along with these functions. Only run_command should call them. I want to put both functions in an anonymous namespace that closes just before run_command, and define LogPlan here, just above run_log. The plan type holds the sensor count, defaulting to 1, the interval, defaulting to one second, the file, and the device, which is used only in messages. Marking each function static would also work, but the struct also needs to become local, and one anonymous namespace covers all three.

The header declarations of run_read, run_log and LogPlan, if they exist, have to go, or the build ends up with an undefined or ambiguous symbol. Any test that calls these helpers directly probably needs to go through run_command with a fake ControlFactory and Io instead. The comments I am adding should pin down the contract that such tests check. run_read returns 0 only when every sensor was read and the output was written, and 1 otherwise. run_log always returns 0 and reports each failure once per change.